Two problems with the main window. First, it opens at a fixed size for each layout, so on a small display the window can spill past the usable screen area, and on a tablet it does not take up the screen as a tablet app should. It should fit within the screen's free area and fill it on a tablet. Second, closing the window while series are still being transferred quietly interrupts those transfers. The user should be asked first and given a choice: keep the window open, or quit now and have the transfers carry on at the next start, keeping the images already received.

Right now `didFinishLaunching` sizes the window with hard-coded `resize` calls: 1280×860 for the split layout and 400×760 for the phone navigation layout. Neither looks at the screen. `windowShouldClose` either returns true when `closeAnyway_` is set or the context saves, or it shows the save failure. From the patients controller's header, shutdown cancels running imports and leaves nothing half-made in the library. So closing mid-transfer probably throws away work the user is waiting for, and nothing warns them.

For sizing I'll replace both `resize` calls with one helper that runs after the central widget is set. It uses the window's own screen, then falls back to the primary screen, and as a last resort to a 1280×860 rectangle. On a tablet it sets the geometry to the available area and also sets the maximized state, so the window manager treats it as full. On a phone it keeps the 400×760 size but bounds it to the available size and places it at the available area's top-left corner, so it never goes past the screen edges. Two cases to cover: a screen smaller than 400×760 in either dimension, and the case where no screen is reported at all.

For closing, before the save path I'll check whether the patients controller still has transfers running or waiting. If so, I ask and return false. The question opens with `open()` rather than `exec()`. That avoids a nested event loop inside the close handling, and it lets the window stay usable when the user picks "Keep open". Because the box is window-modal and is found by object name, a second close attempt won't stack another copy. Choosing to quit sets a flag, tells the controller to suspend its transfers for the next start, and calls `close()` again. On that second pass the flag skips the question, and the normal save runs, so a save failure is still reported. `closeAnyway_` skips the question too.

Supporting this takes work elsewhere. The controller needs `hasTransfers` and `suspendTransfersForNextStart`. The series entity gets a `transferToResume` attribute, and the importer has to keep files when a stop is meant to resume; that still needs a close look. Tests should check the following. The window's geometry fits inside the available area. Closing with a transfer pending returns false and shows exactly one "transfersRunning" box. "keepOpen" leaves the window open. "quitAndResume" closes the window and marks the series to resume.